The FTDI station tests read the serial link's internals straight out of its full state record: the device handle, the data-received flag and the current device number. Other suites go further and rewrite that record by hand to fake arrivals and silences. Every test is therefore tied to how the link stores its bookkeeping, so the link cannot reorganise its state without breaking tests that only care about observable behaviour. The link should answer a few narrow, read-only questions instead, and the station tests should check the same outcomes through those answers.

Right now the station tests call `st.link().State()` and read fields from the returned record. They use `DeviceHandle` to see whether a bridge was opened, and to compare the handle before an unplug with the one after the replug. They use `DataReceived` inside `TicksUntil` to wait for the stream to come and go. They use `DeviceNumber < 0` to see that the link has given up on the instrument and gone back to enumeration. None of these checks need the whole record. They need three facts: the current handle, whether data is flowing, and which instrument number the link now holds.

The real trouble is that the record is a shared, writable shape. Supervision tests fake a "frame just arrived" moment by writing `DataReceived`, `SilentTicks`, `DeviceNumber` and `WrongDeviceLatch` through an `Edit` helper. That lets the tests reach states the link may never actually get into. It also blocks any change to the latch or the tail bookkeeping. I want the link to offer narrow getters: `Handle()`, `DataReceived()`, `InstrumentNumber()`, plus `SilentPolls()` and `HeldBytes()` for the other suites. Tests then set up their states through real inputs, by opening a wanted device, hearing frames and polling in silence, not by mutating fields. I could keep `State()` and only stop writing through it, but then every field stays public API, and that is the coupling I want gone.

In this file the change is mechanical and keeps the same meaning. The handle checks stay `ASSERT_NE`/`EXPECT_EQ` against `0u`. The before/after `EXPECT_NE` on the handle after a replug stays. The polled conditions in `TicksUntil` keep their timeouts of 2s and 4s. The give-up check stays "instrument number below zero". I'm renaming the device-number concept to "instrument number" here, because "device" is already overloaded with the FTDI bridge. The getter name should make clear that the number is the instrument's, not the bridge's.

Elsewhere, the link class needs these accessors, and `State()` and `Edit` should go once no caller is left. The supervision fixture has to build its "wrong instrument just reported" state from real frames. With the latch now hidden, its test checks the effect instead: after a lost-link silence, the next wrong frame shows the error label again. The poll and device-menu suites switch to the same getters.

The tests here should keep pinning down what they did before. Opening the matching description and serial gives a non-zero handle and no UI text. A bridge held by another program leaves the handle at zero and shows the open-failed message. An unplug drops `DataReceived`, flips the indicator, triggers the devcon disable/enable pair and drives the instrument number negative. A replug brings data back on a new handle, with one reopening counted.